Programs that units send up to FerixDNC, or that get included into a unit directory, replace what was there before, and nothing outside the history database reads or manages those changes. An operator can't see from a script or from ferixdncctl which revisions exist for a unit's programs. They also can't compare two revisions, accept or reject a pending one, or bring an older one back. A client watching a sub net gets no word when a new revision is waiting for a decision. These should all be offered on the sub net's bus object, and each decision should record the user who made it.

The sub net's bus object currently covers directory listings, transfers, memory listings and unit commands. It knows nothing about revisions. The history side now keeps a revisions table with a state, a source, a hash and a user per row, and a revision desk in the manager is meant to list, compare and act on those rows. The bus is the only path an unprivileged client or ferixdncctl has to the running daemon, so the object has to expose these operations. The history and diff verbs in the control tool read the database directly. Accept, reject and restore change state and may write files into a running sub net, so they must go over the bus.

For reading I am adding Revisions(unit, name) and CompareRevisions(id, other). Both first check whether network_.revisionDesk() exists. A daemon without history has none, and in that case they answer kNotSupported instead of returning an empty list that would look like "no revisions". Revisions is scoped to this object's subNet_. A unit of 0 means every unit, and any other unit goes through the existing unitProblem check. An empty name means every name, which is probably what the filter does with an empty name, though I still need to check how the desk treats it. Each row becomes a bus::RevisionEntry, with state and source turned into text by revisions::toText. CompareRevisions rejects an id that isn't positive or a negative other. An other of 0 means "the one before" or the current file, depending on how desk->compare reads it. The id, and other when it is not 0, must pass desk->foreign(subNet_, id), so one sub net's object can't read another sub net's revisions.

Decisions are trickier. An accept or restore may write a file into a unit directory, and that work belongs on the sub net's side, not on the bus thread. So decide() first asks desk->refusal(action, subNet_, id) for a synchronous answer. An unknown id, a foreign one, or a wrong state is rejected right away with a proper error. Only after that does the method go to a delayed reply. desk->act runs with a completion callback. The callback can fire on another thread, so it reposts through network->postToNetwork. It captures the shared link_ and the original message, not `this`, because the object may be gone by the time the result arrives. That is the same link->object null check that requestEnded's path depends on. It also needs the running SubNet, and if that isn't running the method refuses before it starts anything.

Each decision should say who made it. The caller's uid comes from the bus daemon through serviceUid on the message's sender. I map it to a name with getpwuid_r, which is reentrant, and use a fixed buffer. If the lookup fails I fall back to "uid N", and to "unknown" if the bus has no uid. That needs pwd.h and QDBusConnectionInterface.

For notification, the object gets onRevision, called when a transfer of this sub net writes a revision. It emits RevisionPending(unit, name, id) only for State::Pending, because those are the only rows that need an operator. It goes through the existing send() so it keeps its place in the signal order. Besides this object, the header needs the declarations and the signal, and the caller has to route notices to the object. The client needs decide() to find which running sub net lists a given revision, since the tool only knows the id.

Tests should cover these points. With no desk, all five methods return NotSupported. A foreign revision id is refused in both places where it is checked. Revisions with unit 0 returns every unit of the sub net and no other sub net's rows. A refused decision gets an immediate error and never a delayed reply. A successful accept replies only after the act completes, and a failed act carries its error text. If the object is destroyed before the act completes, nothing is sent and nothing crashes. The recorded user matches the caller's login name. RevisionPending fires for a pending notice and stays silent for an accepted one.